Working out the value spectra takes too long. Every sampled combination is valued afresh under each valuer, and its 95% range from each tier's error of level is rebuilt from scratch each time. The second valuer differs from the first only in carry-over, which moves only the 1等 prize, yet it repeats all of that work. I want the spectra, tails and their level ranges to come out exactly as they do now, only much faster, because this runs over a huge number of combinations.

Today `levelRange` takes a valuer, a ticket value and the level errors. It calls `scales(Z95, 0, level, true)` and `scales(-Z95, 0, level, true)` on every call, then passes each result to `scaledChange` and adds the change to `expectedValue`. The scales depend only on the level errors, yet they are recomputed for every combination and every valuer. The prizes behind the change are recomputed for every tier as well. In `spectraOf`, the two valuers share `rules.typicalSales` and differ only in carry-over, so every tier below 1等 comes out the same for both. I want an object built once from the level errors that holds the up and down scales. It can work out each tier's prize at the mean co-winners and at that mean scaled either way. It can also borrow tiers 2 and up from a like valuer's prizes and recompute only tier 1. That matches how the valuer's new overload borrows from a like value, and `spectraOf` chooses "like" only when the sales really match.

Summing `tierChance(t)` times the prize difference must reproduce `scaledChange` to the bit, including its sign. More sharers lowers the prize, so the up scale gives the low end. I still need to check `scaledChange` to confirm it sums in the same order. A test should compare ranges from the new path with the old `levelRange` for both valuers, with and without borrowing. It should also cover a valuer at different sales, which must not borrow.